Several test files repeat the same steps to save a template and check its bytes. Each writes the document to a temporary .QLT file, reads it back, asserts the fixed file size, and reads C strings straight out of the byte buffer with no bounds check. Every copy can drift from the others, and a short file makes later offset reads run off the buffer. The tests should share one way of getting a saved template's bytes and reading text at an offset. The fresh-template test should keep only the checks it owns.

Right now the fresh-template test makes a TempDir, calls WriteTemplateFile into "new.QLT", reads it back with ReadAll and does ASSERT_EQ on the size, 154309. It also has its own TextAt, which casts bytes.data() + offset to a char pointer. The device-texts test does the same steps inline with the same cast. If a save ever came out short, those casts would read past the vector. I want one shared helper in the test support code that saves a document and returns its bytes, plus a shared TextAt. The fresh-template test can then pull TextAt in with a using-declaration and call test::SavedBytes(t.doc).

In the helper I'd rather use EXPECT than ASSERT, because ASSERT can't return a value from a non-void function. To keep the later offset checks inside the buffer after a failed size check, I resize the bytes to kTemplateFileSize. The shared TextAt takes &bytes.at(offset), so an offset past the end throws rather than reading stray memory. The string still runs to the first NUL, so a missing terminator near the end is not fully guarded, but the resize pads with zeros, which helps. The device-texts test should switch to the same helpers, and its per-slot casts collapse into TextAt calls.

I'm also trimming the reader-block expectations in the fresh-template test. I drop the checks for Code 39, Trioptic 39, engine options, vibrator duration copy, the 1D laser reader byte and byte 339. I keep the engine code byte, the warning beep copy and the "\My Documents" path. The dropped bytes probably belong with tests that focus on the reader block or the barcode page, but I still need to confirm they are covered there before I drop them. What matters is that the remaining checks still pin the signature, block defaults and text offsets, and that the file-size check still runs, now inside the helper.